Sites that ask for permissions such as camera, microphone, location or notifications get no prompt today, so the user cannot grant or refuse them. The browser should show a site's request above its page while that tab is in front. A user's answer should be remembered across the tabs of a profile.

EngineProfile builds each page view from a Parts bundle: the QWebEngineProfile, the DownloadSaver, the EngineRoutes and the ProgressBatch. Nothing in that bundle handles permission requests, so a page's questions never reach the user. Answers belong to the profile, not to a tab. So the profile creates one PermissionAnswers store in its constructor and holds it in a std::unique_ptr. The other helpers are raw pointers, probably parented to the profile. The store is not a QObject child here, so the unique_ptr is what ties its lifetime to the profile. factory() then passes the raw pointer as a fifth Parts member, and every WebEnginePageView from this profile shares the same answers.

The page view builds its own PagePermissions bar in ensureEngine(). The bar has three jobs. It follows setInFront, and it withdraws its question on loadStarted and in release(). It also asks the request guards whether a dialog is allowed. One thing needs a check: deleteAfterPages delays the profile's deletion, and the store must outlive any view still holding the pointer. A test should pin down that two views from one profile receive the same store pointer.